"Frequency domain filter..." in the Filters menu is listed but does nothing. The menu tooltip and the command line both say "Not available yet". "Restoration by deconvolution..." is also missing an interactive editor. Both filters should work in the GUI with a preview dialog, the same way the other filters already do. Frequency filtering should also run from the command line.

The UI editor table kEditors maps each operation id to a function that opens its dialog. It has entries for the noise and blur filters, such as OutOfFocusBlur and WhiteNoise, which use EditWithSimplePreview. FrequencyDomainFilter and RestorationByDeconvolution have no entry. The command row for the frequency filter has no handler, so the dispatcher refuses it as not available. The restoration row is probably in the same state, though that still needs a look. A simple preview will not do for either. The frequency filter needs the user to mark circles on the centred spectrum, and restoration has to switch between filter models, each with its own parameters. So each gets its own form, FrequencyFilterForm and ImageRestorationForm, called through lambdas with the parent, image, refresh callback and values.

The command table also needs the parameter specs and handlers: a "regions" text for the frequency filter, and model, lengths, formulas, radius, iterations and so on for restoration. The old tests that expected "Not available yet" have to go, from the dispatcher, the apply command and the menu tooltip check. A test should pin down that frequency-domain-filter now runs from the CLI with empty or given regions, and that its menu action is enabled for suitable images.